The realistic source generator lives under the benchmark tree, in the bench namespace, yet the differential renderer tests use it too. Tests shouldn't depend on benchmark code. It should be a shared test-support helper that both the benchmarks and the tests use the same way.

Today `RealisticSource` is included from the bench render directory and is named through `bench::` or `codelark::bench::`. Its users are the startup and typing benchmarks, the 50 MB open and read benchmarks, the renderer benchmark cache, a small command-line tool that writes generated source to stdout, and the differential renderer test. That test already sits in `codelark::testing` and has to reach into the bench tree. That direction of dependency is backwards: the tests should not need the benchmark sources. I could keep the header where it is and add a forwarding alias, but that would leave the odd dependency in place.

So I'm moving the generator under tests/support and putting it in `codelark::testing`. Each caller's include and qualifier changes. The differential test can then call `RealisticSource` without a qualifier. The seeds and sizes passed to `make` stay as they are, so the generated output should be identical. The build files probably also need updating so the bench and tool targets link the new location. I still need to check for any other users. The existing differential test comparing the renderer against the reference on the seed 1 to 3 sources covers the move.